When a game folder holds several files of the same game, the game list merges them into one version row as copies whenever their CRC32 matches. The size is not checked. A CRC32 match between files of different sizes is a coincidence, so those files get listed as copies of each other when they are different ROMs. Copies should be merged only when size and CRC32 both match. Any other pair of files should stay as separate version rows under the game.

GameGroups::group takes the file names, a lookup that returns a GameInfo per entry, and a flag. It gathers files under one game and folds files it treats as the same ROM into a single row like "A.bin + B.bin". The problem says copies are currently detected on CRC32 alone. I still need to read the grouping code to confirm that and find where the copy key is built. The fix is to key copies on the pair (romSize, romCrc) rather than on the CRC. I prefer that to a size check added after the CRC match, because one composite key keeps the grouping in a single pass and cannot let a mismatched file slip into an existing bucket. I also need to check how a missing size or CRC is handled so that unknown entries do not start matching each other.

The test should fix three cases under one game title, "River Raid". The first is the same size and the same CRC32, which must give one row, "River Raid = A.bin + B.bin". The second is the same CRC32 with a different size. The third is the same size with a different CRC32. Each of the last two must give two separate rows, A.bin and B.bin. In all three cases there should still be exactly one game.